The Linux instance-guard tests take the program-wide guard from the platform object. That guard keeps every lock it takes for the whole life of the process. When the test binary repeats its tests in one process, for example with gtest's repeat option, locks such as "FOREIGN" are still held from the first pass. The later passes then fail or behave differently for reasons that have nothing to do with the code under test. Each guard test should stand on its own and pass however many times it runs.

Three tests call systemPlatform().instanceGuard(): SecondHolderIsRefused, WithoutARuntimeFolderTheLockIsTheUsersOwn and AnotherUsersRuntimeFolderIsNotUsed. Each points XDG_RUNTIME_DIR or TMPDIR at a fresh temporary folder and then acquires a named lock. The program's guard is built to hold its locks until the process exits, which is the right behaviour for the real application. In a test it means state leaks from one run into the next. On a repeated run, names like "FOREIGN" are already held, or their lock files point at folders that have since been deleted. The assertions then check leftovers instead of the current setup.

The fix is to give each test its own LinuxInstanceGuard built on the stack, so its locks end with the test's scope. I won't add a reset or release hook to the shared guard. That would bend the production object to suit the tests, and it would stop the tests from checking the real lifetime behaviour. Building the concrete type directly means the test file has to include linux/LinuxInstanceGuard.h. I'll add a short comment at the first use so nobody later "tidies" it back to the platform accessor.

The tests themselves don't change. The guard must still refuse a lock held by another process through the lock file. Without a runtime folder it must use a lock named after the user id under TMPDIR. It must not create a lock inside another user's runtime folder. Running the binary with a repeat count should now pass every time. I'd probably also check whether any other test reaches the shared guard in the same way.